People who want to try the program, or show it to someone, need a recorder and their own settings to see anything useful. There is no way to start it so that it behaves as if a recorder were attached while leaving the user's own settings and data alone. A demonstration start is wanted. It should use its own settings, not be blocked by an already running copy, feed live data from a simulated recorder, open a sample record, and explain plainly when the simulator cannot start. Screenshot runs must still end by themselves, even when live data is present.

Today `main` calls `InitAppUtils()` with no options, so every start reads and writes the same program folder and ini. It then picks the language, checks for a single instance unless the first argument is `-s` or a screenshot was asked for, creates the configuration and opens the main window. Nothing in that order allows a run that is kept apart from the user, and nothing starts a data source for the window to show.

I detect the demo run from the arguments once, before `InitAppUtils`, because the choice of folder has to be made there. Redirecting the settings afterwards would be too late, since the ini is already open by then. I fill a `TAppStartOptions` with the demo folder and a fixed `zyb.ini` name, and I leave the options at their defaults for a normal run. A demo run also skips the single-instance check. A user may have their real copy open, and the demo should neither hand over to it nor be refused by it. I also call `LoadChannelColors` right after the language is set, before the check, not only after `CreateZybCfg`. That probably makes the colours ready earlier, and I keep the later call as it is.

The simulated recorder has to be running, and the demo configured with its port, before `TRecMgrMain` is built. The window reads the run mode and port while it sets itself up, and `SetUpRunMode` now also gives the tree `TZybDevice` devices. So I start the `zybsim` program from the application folder, call `ConfigureDemo(simulator.Port())`, and make a sample record file, all before the window's scope. Two of these can throw, and neither failure should stop the program. If the simulator fails, I log it under 0x2470, keep its text, and still configure with whatever port it reports. If the record file fails, I log it under 0x2471 and leave its name empty. A message box cannot appear before the window exists, so a zero-delay timer on the main window shows the warning and then calls `RunDemo` with the file and `simulator.Running()`. That lets the demo decide for itself what to offer when there is no live source. The lambda takes the locals by reference, which is fine because they live in `main` beyond the window's block. `simulator.Stop()` runs after the window is gone and before the configuration is freed, so the window never sees the recorder vanish while it is still open.

`InstallShellWork(mainForm)` goes right after the window is built, next to the other install calls. The window now offers saving for live data through `CanSave` and its save dialog, so that work needs to be wired up before anything runs.

The screenshot path changes for the same reason. A screenshot run quits by itself through `QuitBySignal`, but with a `TZybDevice` holding unsaved live data, quitting would probably stop and offer to save. Before grabbing the window, I mark the current device as saved when it is a `TZybDevice`, so the run still ends without a person.

The new warning text is a translatable string with a `%1` placeholder. The translation test should be extended so that any source with real words needs Chinese, while file names and bare placeholders are exempt. Tests should pin down several things. A demo run leaves the user's ini untouched and starts even while another copy is running. A missing `zybsim` gives the warning but the window still comes up. A failed sample file does not stop the start. A screenshot run with a live device still exits and writes its image.